Several of the real-server test suites (FTP client, FTP component, SFTP) each carry their own copies of the same file helpers: hashing a file, reading and writing whole files, making random-content and sparse files. They also each repeat the same lazy "start this server kind once, remember why it failed" logic. The copies have already drifted in names and behaviour. I want one shared home for these helpers and for the server bookkeeping, used by these suites, so that a fix or tweak lands once. The tests themselves should keep behaving exactly as they do now.

Today this suite defines, in its anonymous namespace, `kMiB`, `Sha256`, `ReadFile`, `WriteFile`, `MakeFile` (random bytes from a generator seeded with the size, written a mebibyte block at a time) and `MakeSparse` (a file grown to size with `resize`). The test class also owns a `std::map<QString, std::unique_ptr<CTestServer>>` plus a `QHash` of start errors, and `Server()` looks up the kind, otherwise constructs a `CTestServer`, calls `Start`, and on failure records the error and returns null without keeping the object. `Open`, `reportsLoginFailure`, `transfersFilesByteForByte` and `handsTheCertificateToTheOwner` all pull the message back out of `m_startErrors` when a server is missing.

The component suite and the SFTP header hold near-identical code. The SFTP version calls its readers and writers `ReadAll` and `WriteAll`, and the component suite's random writer draws from the global generator rather than a size-seeded one. That drift is the real cost: the same idea under three names with subtly different content. So I am moving the file helpers into a shared `TestFiles` namespace in a support header that also pulls in `servers/TestServer.h`, and I am wrapping the server map and error table in a small `CServerPool` with `Get`, `Error` and `Clear`.

I considered a common base test class holding `Server()` and the map. But the suites already differ in what they hang around it: `Open` here, `Configure` and `ConnectBlocking` in the component suite. Inheritance would drag QObject slot ordering into it as well. A plain member object is simpler, and each suite keeps a one-line `Server()` that forwards to `m_servers.Get(kind)`. For the helpers, a `using namespace TestFiles;` at file scope keeps every call site unchanged. That only works if the shared header provides exactly the names this file already uses: `Sha256`, `ReadFile`, `WriteFile`, `MakeFile` and `MakeSparse`, and probably `kMiB`. I need to check that the shared versions keep the size-seeded, block-at-a-time `MakeFile`, since byte-for-byte transfer checks may compare against regenerated content. The SFTP callers using `ReadAll` and `WriteAll` will need renaming or aliases, and the component suite's `WriteRandom` calls need a look.

There are edge cases in the pool. The current `Server()` does not cache a failed server, so a later call for the same kind tries `Start` again and overwrites the stored error. `Get` should keep that. `Error` should still return an empty string for a kind that never failed, as `QHash::value` does today, because that string goes straight into `QVERIFY2` and `FtpResult::Failure`. In `cleanupTestCase`, `Clear()` must still run before `m_local.reset()`, so servers stop before the local temp directory disappears.

The leftover includes go with the code: `QCryptographicHash`, `QRandomGenerator` and `<map>` are no longer used here, while `QFile`, `QDir` and `<memory>` still are. `kTimeoutMs` stays local, because the suites use different timeouts. The proxy suite still carries its own copies, including a different `MakeFile` that fills byte by byte. Folding it in is probably worthwhile, but that is a separate step.

For verification, the existing suites are the test. They should compile against the shared header and pass with the same outcomes. A missing or broken server kind should still fail with the server's start message rather than an empty one. Transfers should still match by SHA-256, both for random and sparse files.